The LUT test suites each build slice arguments to GET and SET by hand. They spell out every field of a ValueArray with designated initializers, including the reserved zero. The trikrom tests go further and keep private copies of the IndexedValue and ValueArray structs and of the value-type constants. Test setup should be consistent and short, so that a change to the record layout only has to be made in one place.

In the gray-table test, the check of the table's upper bound builds two full ValueArray literals: elementType 2, firstIndex 65532 or 65533, count 4, reserved 0, and data pointing at words. Each one takes several lines just to say "a four-word slice starting here". The same shape repeats in the LUT handler tests and in the fixture's copyOf. The trikrom tests declare their own struct copies, which could drift from the engine's layout without anyone noticing. I want a shared test-support helper in tests/support/ValueRecords.h that takes element type, first index, count and data pointer and fills reserved with zero. Every site then calls it, through a using-declaration for korv::testing::sliceOf. I prefer a helper over a constructor on ValueArray because it keeps the engine's record a plain aggregate and leaves the production header untouched.

The behaviour of the bounds check has to stay exactly the same. A slice of 4 starting at 65532 still returns 0. Starting at 65533 it still returns kErrOutOfRange, so the last valid index stays pinned. The argument order matters, because firstIndex and count are both unsigned and a swap would compile without complaint. I'll keep the calls in the order type, first, count, data everywhere. The other suites need matching edits: dropping the local struct copies and the kTypeInt alias in favour of kTypeInt32 from the engine's value types.